The repository state memos (main database examinations, registry row listings, binding checks) live in a single process-wide cache. Two registries in one process, or tests, therefore share and pollute each other's memos. Each registry should own its memos, so that separate instances stay independent and tests can start from a clean state.

Today ExamineMainDBFile fetches the cache through ProcessRepoStateCache(), a leaked static that lives to the end of the process. It looks up the memo for db->path() there and records new examinations in it. ListRegistryRows and CheckBinding reach the same global in the same way. As a result, two registries with the same main database, or two tests, see each other's remembered states. I want the cache passed in explicitly. ExamineMainDBFile takes a RepoStateCache& next to the connection, ListRegistryRows takes and forwards it, and CheckBinding gets it from registry.Cache(). The alternative the code suggests is a setter that swaps the global, but that would keep the sharing hidden. Removing ProcessRepoStateCache entirely instead lets the compiler find every caller that still relies on it.

Every caller needs a look. That includes OpenAndEnsure, FinishBootstrap, EnsureAndRemember and the place helpers, which now take a Registry& or a cache. The examination logic itself stays as it is: the dynamic_cast on the connection, fs::TakeInChanges(), and the stamp taken before examining. A test should check that two caches never answer from each other's memos, and that a non-DB connection still yields nullopt.